The TCP/IP chassis link cannot end a message read at the termination character; it always reads to the end of the message. It also has no bulk path for reading a run of registers, unlike writing. Reads should stop after the requested character when one is given, and large register reads should move in a few server calls instead of word by word.

Today this link's readReply takes only a buffer, a size and a deadline, and its implementation passes std::nullopt as the stop character to the underlying read. Any termchar setting the session asks for never reaches the wire. The fix is to add a std::optional<char> stopAfter parameter to readReply, matching the kqsim interface (which probably needs the same change, along with every other link that overrides it), and pass it straight through to read. I also need to add a readRegisterBlock override next to writeRegisterBlock. Without it, register block reads probably fall back to a generic path, which still needs a look.

For readRegisterBlock I follow the same shape as the write path. I send moveIn chassis commands in chunks, each small enough that its reply fits within maxRecvSize_, with a cap so no more than 512 KiB is held at once. The chunk size is clamped to at least one word. The offset moves forward by the bytes already moved only when increment is set; in FIFO mode it stays fixed. A reply that does not decode, or holds the wrong number of words, throws VI_ERROR_IO. Tests should check that a read stops at the termchar, that a block read longer than one chunk returns the right words, and that non-incrementing reads keep the same offset.